In the trial case report, sheet 4 (the evaluation sheet) builds its own heading, while sheets 1, 2, 3 and 5 get theirs from the shared trial sheet head. Its form label, title row and file name are written out by hand, and its row in the shared label table is left empty. Any change to how trial sheet headings look therefore has to be made twice, and sheet 4 can drift from the others. I want all five trial sheets to take their heading from the same place. The generated pages should look exactly as they do today.

Today `TrialCasePages` passes `TrialSheetHead(n, title)` to the overview, opinion, history and parent sheets. `TrialEvaluationSheet` gets only the raw `title` string. The evaluation sheet then writes its own pieces. `EvaluationLines` holds the literal form label "（様式第２（四））" in a left-aligned DIV and builds a title row. That row is a four-column cell holding the title, then a six-column cell reading 評価に関する情報, then a right-aligned ４／５ marker. `TrialEvaluationSheet` also hard-codes the file name 治験様式2-4.htm. The entry for "四" in `kTrialSheetLabels` has empty strings for both parts of the title row, and the comment above the table says sheet 4 is written elsewhere. The header likewise documents `TrialSheetHead` as covering only 1, 2, 3 and 5.

The cause is simple: sheet 4 was never moved onto the shared head. Its heading follows the same pattern as the others, with an opening TR, a left-aligned x70 cell for the title, a closing run holding the section name, and the page marker. The only difference is the column spans and the section text. Nothing requires it to stand apart.

I could keep the string parameter and look up the table entry inside `EvaluationLines`. But that would still leave sheet 4 building its own form label and file name, which is the duplication I want gone. Instead I fill in the "四" entry with the exact opening and closing strings the evaluation sheet uses now: COLSPAN=4 before the title, then COLSPAN=6 with 評価に関する情報 and the ４／５ marker. `TrialEvaluationSheet` and `EvaluationLines` then take a `SheetHead` and use its `form_label`, `title_row` and `file_name`. The `<TITLE>治験様式２－４</TITLE>` argument and the `{1, 2, 3}` list passed to `MakeSheetPage` stay as they are. The rest of the body, from the split 識／別番号 head cell onward, is unchanged. I drop the stale comment above the table and update the header declaration. I also widen its comment to say that `TrialSheetHead` covers 1 to 5.

The main risk is that the output changes without my noticing. I need to check how `TrialSheetHead` builds the form label and the file name from the number and label. It probably produces "（様式第２（四））" in the same DIV and 治験様式2-4.htm for 4, as it does for the other sheets, but I have to confirm that the generated strings match the old literals byte for byte. That includes the full-width parentheses and the hyphen in the file name. If `TrialSheetHead` has a guard or special case that skipped 4, it needs to go. I also need to confirm the title row is simply the opening string, then the title, then the closing string. If so, the new entry reproduces the old row exactly.

Other callers of `TrialEvaluationSheet` with a plain string, if any exist, must be updated to pass a head. A search for the name should settle that. The comment on `TrialCasePages` says family "4" writes six pages in order. The order stays the same, since only the argument to the fourth sheet changes.

A test should render `TrialCasePages` for a sample `ReportData` and compare the evaluation page with the current output. It should check the file name, the TITLE, the form label DIV and the title row, with the 評価に関する情報 and ４／５ cells. A direct check of `TrialSheetHead(4, title)` against those strings would also catch any later edit to the table entry that breaks sheet 4.